At the start of a run most of the waterfall's history rows have no data yet, and they are all the same shared row. Today the waterfall still reduces each of those rows into columns and colours each one through the gradient separately. That repeats identical work for every empty row on each update and after each sweep end, which costs time when the history is deep. Identical rows should be reduced and coloured once, and the values and the picture must stay exactly what they would be if every row were its own copy.

In `WaterfallRows::take`, every row marked in `redo` goes through `reduce(history.row(r), line(r))` and raises `reduced_`. `colour` then walks the ring lines 0 to m_−1 and runs `gradient.colorize` on every line that is still flagged in `toColour_`, or on all lines when `all` is set. The history hands out the empty rows at the start of a run as a single shared buffer, so `history.row(r)` gives the same pointer for all of them. Each one is still reduced and colourized as if it held different data.

The check I need is simple: if `history.row(r) == history.row(r - 1)`, row r has the same data as the row above it. In that case I copy that row's `values_` span with memcpy, along with its `lineLow_` and `lineHigh_`, and skip the reduction. This only works if the loop runs over rows in order, so that the row above is already final before anything is copied from it. Either it was just redone earlier in the same loop, or it was not redone and still holds correct values. I keep the pointer comparison to adjacent rows and do not look anything up in a wider cache. Shared rows sit next to each other, and this keeps the work linear with no extra state.

For colouring, I keep a per-line `twin_` holding the line that this line copies from, with −1 meaning it colours itself. `colour` has to walk in row order through `line(r)` and not in raw line order, so that a twin's source scanline is written before the twin copies it. If the source was not recoloured on a partial pass, its scanline is still correct. `twin_` has to be reset in `setColumns`, `clear`, on a full rebuild and at the start of every `take`, because the ring lines move with `head_` after a shift. When `all` is set, rows that were not redone have `twin_` at −1 and colourize from their own values, which are identical, so the result is the same.

A test should build the same history twice: once with the empty rows as one shared vector, and once with every row detached into its own copy. It should compare `value(c, r)` for every row and column, treating NaN as equal to NaN, and compare the image scanlines row by row through `head()`, since the two rings may start at different lines. It should check this after the first update and again after a sweep end has moved the rows down. The 3D view's push probably gets the same single reduction for shared rows.